Two things bother me in the plot and crop steps of the wizard. When I go back from the crop step to the plot step, the analysis date line reads "Aktuellste Analyse vom: 10.04.2025", with a colon. Clicking the plot gives the same line without the colon. It should read the same both ways.

Also, when the window is resized, the chosen node in the tree can scroll out of sight. This happens to the plot when it is shown again, and to "Neue Mischkultur" in a fully expanded crop tree. At every window size, the chosen node should stay chosen and visible.

The date line comes from AnalyseAnzeigen. It takes a wiedergezeigt flag, and when that flag is set it puts a colon after "vom". The back path passes the flag and a click does not, so the same analysis gets two spellings. No one wants that difference, so I am dropping the flag and keeping only the form without the colon. The call sites and the Texte test lose the extra argument and the two checks of the colon form. In the wizard test, the back-button expectation becomes the plain line, with a note that it now matches the text after a click.

Scrolling is the real fix. NPKBaumPlatzGeben lays out the page: it sizes the tree, sets its font and shifts columns. Nothing then brings the current item back into view. A bigger font or a shorter viewport can push the chosen row off the page while the selection itself stays put. Scrolling only at the moment of selection is not enough, because any later ArbeitsbereichAnordnen changes the geometry again. So I am adding a final step to the Anordnung, after the tree has its size and font, that calls scrollToItem on currentItem. It has to skip the case where there is no current item. Because it runs on every arrangement, both the plot tree and the crop tree get it.

The new wizard test covers both cases. The first goes back from the crop step and expects Fl1001. The second goes forward, expands the whole crop tree so it is longer than the page, clicks kNeueMischkultur, and expects Ku1090. For each case the window goes through 1920×1080, 760×570, 1024×768 and 800×600. That order shrinks, then grows, then shrinks again, so a scroll position left over from the previous size cannot hide a failure.

After each resize the test rearranges, processes events, and checks two things. The current item's key must be unchanged, and its visualItemRect must lie fully inside the viewport: top at least 0, bottom below the viewport height. The failure message includes the key and the width, so it is clear which case and size failed.